The report headers all sit flat in report/core and report/ui, with terse Czech-derived file and type names (TSestEditorSettings, TFontDef, TPageSetup, TReportSetup, TSestPrinter, FunkceDlg, SestDlg, SestKonfigDlg). That makes it hard to tell which part of the report code a header belongs to, and hard to guess what a type holds. The headers should be grouped into subfolders by area: designer, template, model, output, layout and the designer UI. The core types should get plain English names. Behaviour must not change, and the designer dialog tests must keep passing with the same expectations.

This test file covers the designer dialogs: the editor settings dialog, the report settings dialog, the group removal logic in the report setup, and the margin check against the current printer. Today it includes its headers by flat paths such as report/core/DesignerSettings.h, report/core/ReportSetup.h, report/ui/SestDlg.h and report/ui/SestKonfigDlg.h. It spells out the old type names: TSestEditorSettings for the stored editor preferences, TFontDef::Bold and TFontDef::Italic for style bits, TPageSetup::Landscape for orientation, TReportSetup::fromReport, and TSestPrinter::current() for the printer singleton.

The headers are being moved into area subfolders and the core types renamed, so this file has to follow or it stops compiling. The mapping I'm applying is this. Settings and setup go under core/designer. Colours and fonts go under core/template. The three dialogs go under ui/designer as UserFunctionDialog.h, ReportSettingsDialog.h and DesignerSettingsDialog.h. For the types, TSestEditorSettings becomes DesignerSettings, TFontDef becomes FontDef, TPageSetup becomes PageSetup, TReportSetup becomes ReportSetup, and TSestPrinter becomes CurrentPrinter. The sibling tests move the same way: the document test now uses DesignerDocument and DesignerTool, the model test ReportOptions and Printers.h, and the new-report test NewReportChoice and NewReportField.

I could keep the old names alive as typedefs or forwarding headers and leave the tests alone. I'd rather not. Two names for every type would linger indefinitely, and the tests are exactly where I want the new vocabulary exercised. So I replace the names outright and don't add compatibility shims.

Some names deliberately stay as they are in this file. The dialog classes are still used as TSestKonfigDlg (for example TSestKonfigDlg::editIni and the dialog instance in the font list test). The scripted UI still matches windows by the object-name strings "TSestKonfigDlg" and "TSestDlg". Those strings are runtime object names the dialogs set, so they must keep matching what the dialog code sets; I shouldn't touch them unless the dialogs change theirs. TOddilSestavy, TRadekFunkce, TPredloha and TSestava are also not part of this step. The margin test installs a fake printer list and must still clear it with setPrinterList(nullptr) at the end under the new name, or it would leak into later tests.

Beyond the test sources, the build files that list headers and test sources probably need updating for the new paths, and any remaining include of the old paths elsewhere needs a search. I'll grep for each old header name and each old type name to catch leftovers, including in the dialog sources that the tests drive.

No new tests are needed. The point is that the existing assertions survive unchanged and keep pinning the behaviour. OK on the editor dialog still writes confirmDeleteOne, undoLimit 25, zoomIndex 8, width 150, alignment 2, Courier New, bold and colour 4. The hand-edited odd values still round-trip, and the font list ordering is untouched. OK on the report settings still yields paper 584 by 826 in landscape with two columns. ReportSetup still falls back to the report when a group is removed, and removeGroup(1) still succeeds once and then fails. The margin cases keep their expected left margin and character mode. If all of these compile against the new names and pass, the reorganisation has not changed behaviour.